The file loader keeps everything it knows in file-scope globals. That covers the loaded buffers, the device/inode index, the dependency-file name list, the cached command-line source and the -I search folders. Because of this, a run cannot be isolated from another one in the same process. Resetting depends on remembering to call a release function that clears each piece by hand. Tests and any embedding caller share hidden state. The wanted outcome is that everything a run loads and remembers about files belongs to that run. It should be freed when the run ends, and two runs should never see each other's files, names or search paths.

Right now this source file holds file-scope statics in an anonymous namespace. These are loaded_files and loaded_index, the read_names vector and read_name_set for the dependency file with the keeping_names switch, main_source_loaded and main_source, and search_dirs with search_including. load_source_file, load_main_source, open_include and note_file_read all read and write these directly. Accessors such as files_read, include_dirs and include_search_including_folder expose them, and set_include_search and keep_files_read set them. release_source_files frees every malloc'ed buffer and resets each field but search_dirs and search_including one by one.

The cause of the trouble is that all of this is process-wide. Any code that wants a fresh run has to call release_source_files at the right moment. That function also has to list every field to reset, and it already leaves search_dirs and search_including untouched. Other files are moving the same way: the scanner now takes a scanned_source, a source_files and a diagnostics by reference, and the driver passes a run_context around. The loader is the piece still holding globals.

I'll gather the state into a source_files struct declared in the header, with the same members under the same names (loaded in place of loaded_files). I'll make it non-copyable, because it owns malloc'ed buffers and a copy would free them twice. Its destructor does what the free loop in release_source_files did. Every entry point takes source_files& as its first argument. The one-line accessors and setters go away, because callers can read files.read_names or set files.search_dirs and files.keeping_names themselves. The header comment says the driver sets keeping_names for --depfile. I could have kept the free functions and had them forward to a hidden default instance, but that brings the hidden global back. An explicit reference makes it clear what each call touches. try_include and open_include thread the reference through, and open_include walks files.search_dirs.

The edge cases stay as they are. A regular file already in loaded_index is handed out again: the fd is closed and its name is still noted. Standard input read as "-" is pushed onto loaded but not indexed, because it has no meaningful inode to dedupe on. load_main_source still returns the cached main_source on a second call, since a pipe cannot be read twice. Now the cache lasts per instance instead of per process. Memory handed out through source_file stays valid only as long as the owning source_files lives. Callers that keep string_views into file data, such as the scanned values, must not outlive it, and I should check how run_context orders its members for that.

Elsewhere, every caller of load_source_file, load_main_source, open_include and note_file_read needs the extra argument. The dependency-file code in the driver has to read the read_names member instead of calling files_read. Whatever called release_source_files or set_include_search must now rely on destruction or set the fields directly. The header gains unordered_map and unordered_set includes for the members.

Tests should pin down a few things. Two separate source_files instances that load the same path each get their own buffer. Loading the same regular file twice in one instance returns the same data pointer. Names are recorded only when keeping_names is set, and a path read again adds no duplicate entry. load_main_source returns identical bytes on a second call. open_include looks in the including file's folder only when asked, and then in search_dirs order. Running a leak checker over a destroyed instance should report nothing.